Several forms each carry their own private copy of the same small helpers: one builds an Arial font at a given pixel size, usually bold, and another creates a child widget and sets its object name. One form has its own variant that takes a bold flag. The copies differ only in statement order, so any change to how form fonts are built has to be repeated in each file, and the copies can drift apart. I want one shared definition that every form uses, covering both the bold and non-bold cases, with every form looking exactly as it does now.

Right now this student-list form defines `arialBold(int pixels)` and a `named<T>(parent, name)` template locally. `arialBold` makes a QFont with family Arial, the given pixel size, and bold set. `named` creates a widget under a parent and gives it an object name from a Latin-1 string. The form uses `arialBold` for its base font (12 px), for the grid's "NO HAY DATOS" placeholder painted at 32 px, for the RGsel group caption and its radio items, and for LGrupo, Cbgrupos and BtnBorrargrupo. It uses `named` for LGrupo, Cbgrupos, Datosalu and probably other widgets.

The same `arialBold` body appears in the grading form, the answer-cells code, the import form and the main window. The grading form also has its own copy of `named`. The centre-data form has a two-argument `arial(pixels, bold)` because it needs a non-bold base font at 13 px. None of these copies adds anything of its own. This is plain duplication.

I'll move these into one shared header under platform, next to Guard and RowIndicator. It will hold a single `arialFont(pixels, bold)` whose bold argument defaults to true, plus the `named` template. With the default, every `arialBold(n)` call site becomes `arialFont(n)` with no extra argument, and the centre form's `arial(n, flag)` maps straight to `arialFont(n, flag)`. I prefer this to keeping two names, one for bold and one for regular. A second name would let the two drift apart again, and only one place needs non-bold at all. Defaulting to bold also matches what almost every call site wants. Since the function lives in a header included by many translation units, it has to be inline, or declared there and defined in one source file, or there will be duplicate symbols at link time. The template is fine in a header as it is.

Next I need to check that nothing changes for the user. The old copies set bold and pixel size in different orders, but the order makes no difference to the resulting QFont. Some copies sat inside anonymous namespaces. Once they are removed, the shared name must not collide with any other local `arialFont` or `named` left in those files. A quick search across the project should confirm that no other form keeps its own copy that would now be ambiguous.

Each affected file needs the new include and the local definitions deleted, and every call site renamed. In this file that includes the underlined caption font and the radio-item font. Both take the shared font as a starting point and then change underline, which still works because the function returns by value. In the grading form I'll also put the grading includes back in alphabetical order while I'm editing that include block.

For tests, I'd check that `arialFont(n)` gives family Arial, pixel size n, and bold true. I'd check that `arialFont(n, false)` gives the same family and size with bold false. And I'd check that `named<QLabel>(parent, "X")` returns a widget whose parent is `parent` and whose objectName is "X". Object names matter because code and stylesheets probably look widgets up by them.